Data cells on the published pages mishandle some values. A value like "www.example.com" becomes a link to a file of that name beside the page rather than to the web site. A value holding HTML that it never closes, such as an opened comment or a bare script tag, swallows the rest of the page. A quote inside a link value ends the link's address early. Values should keep their deliberate HTML, but whatever a value leaves open should end inside its own cell. Quotes should stay part of the address, and "www" values should lead to the web.

Today AppendDataCell treats a value starting with mailto:, file:, ftp, www or http as a link. It writes LinkTarget(v) straight into the HREF and LinkDisplayText(v) straight into the cell. Any other value except a karvo: value is written raw between the font and bold tags. So a "www" target has no scheme, and the browser resolves it relative to the page. A raw value like "a <!-- b" or "<SCRIPT" leaves the parser in a state that eats every following cell. A quote in the target closes the HREF attribute.

Escaping values wholesale is not an option, because users put real HTML such as <I>…</I> in fields and expect it to render. Instead I run the value, and the link's display text, through a ClosedHTML helper that keeps the markup but closes what is left open at the end. That means finishing an open comment with "-->" and adding a matching end tag for script or textarea. The target goes through EscapeForAttribute, which already exists for attribute text, so a quote becomes &quot;. A WebLinkTarget step prefixes "http://" only to "www" targets. "http://" values and the "ftp.example.com::Files" case keep their current targets. The search page's SearchEntryValue builds links the same way, so it needs the same target handling. Other places on the quick view page that write user text, such as language texts, category names and the table footer override, should close their HTML too. Width settings that end up in attributes need escaping as well.

The test should pin the exact output for several cases. It should cover a bare "www" value, a "www" value with a path and a "::" label, and an "http" value that stays unchanged. It also needs balanced HTML that passes untouched, an open comment, a bare "<SCRIPT", and a quoted target paired with a "<textarea>" label.